The documentation of the script runner's `run()` promises more than it delivers about stopping a script. It says sockets time out "at the limit" and says nothing about a script blocked inside some other native call. Users need an accurate description of when and how a long-running or stuck script actually stops.

Today the comment on `run()` says that when a script passes the time limit, or `stopRunningScript()` is called, SystemExit is raised repeatedly, `time.sleep()` wakes, and sockets time out at the limit. That wording suggests a socket call ends exactly when the overall run limit is reached. What the behaviour probably amounts to is a per-operation timeout equal to the limit. Each socket operation can wait up to the limit, so a script doing several operations can run past it. The comment also implies every blocked script stops promptly. In fact a script stuck in any other C call only sees the SystemExit once that call returns, because the exception is raised in interpreter code.

I am correcting the comment rather than trying to make every blocking call interruptible, which would mean wrapping arbitrary extensions. The fix is to state both the per-operation socket timeout and the wait for other C calls. I keep the rest of the contract as it is: the thread-safety note, serialised runs, and `stopRunningScript()` not waiting. I should still check that the socket timeout the implementation sets is really per operation and matches the limit. Any test should pin down that a sleeping script stops promptly.